When a corpus shard is run, the training arrays it can write are not carried into the shard's summary, so merging cannot account for them. This matters most for a shard run by hand. Merging should report each shard's arrays, and it should accept arrays left beside a hand-run shard's report only if they belong to that report.

The class header declares summary_for_merge and write_summary. The shard summary is gaining an optional ArraysReference, and settings gain an arrays flag. When summary_for_merge rebuilds a summary for a shard that was run by hand, it has no way to learn which arrays sit beside the report. I am adding a private helper, arrays_written_by_hand. It takes the plan entry and the report's output_data_sha256, and it returns an optional ArraysReference. The optional is empty when no arrays are there. That needs optional in this header.

I pass the digest rather than trusting whatever files are on disk, so stale arrays from an earlier run are not vouched for. That is the reason for checking against the report instead of only checking that the files exist. Stale-file removal now sees every name after "shard-NNNNN.", so arrays go with their shard. Tests should cover three cases. Matching arrays should be picked up. Mismatched arrays should be refused. A shard with no arrays should give an empty reference.